The fault-injection sweep in RunOnce cannot yet judge ND-90's priority and reserved-bit criteria: the bench's host delivers frames without the host's own 03h stamping, so those fields never reach the test. Faults like high-priority or reserved-bit go undetected. ND-90 runs should see stamped frames so every criterion is exercised.

RunOnce builds a testing::ComplianceBench from the DUT alone. The bench's InProcessHost is built with default settings, so frames reach the tool in the ordinary form. ND-90's priority and reserved-bit checks need the 03h form, where the host stamps each frame itself. Without it, faults such as high-priority or reserved-bit cannot show up. The bench constructor now takes a host::HostConfig with a default value, so I create one in RunOnce and set stampedFrames only when code is "ND90". I pass it in by move.

I keep stamping limited to ND-90. Turning it on for every code would change what the other tests see, and they were tuned against the default delivery. Callers that pass no config still get the default. The sweep should show ND-90 returning a fail verdict for the priority and reserved-bit faults, and a pass with no fault. The results for the other codes should stay as they are.